Opening a legacy workbook that lists a very large number of sheets, possibly tens of thousands, is slow and uses a lot of memory. Every worksheet's data model is built up front with its hyperlink list, merged cells, autofilter, conditional formats, data validations and custom views, even though most sheets have none of these. Each sheet should cost no more than what it actually holds. The existing accessors must keep working for callers that read or fill these lists. Tools that only inspect a sheet, such as the dumper, should not end up creating empty lists as a side effect.

Today the TXc12DataWorksheet constructor builds six sub-objects for every sheet. It asks the class factory for hyperlinks, merged cells, autofilter, data validations and conditional formats, and falls back to the model's own classes when the factory gives nothing. It also makes the custom sheet views. After that it wires up owners: FAutofilter->FOwner plus Clear(), FHyperlinks->FClassFactory, and FConditionalFormatting->FXc12Sheet. The header accessors just dereference the unique_ptrs. For a file with a huge sheet count that is a lot of allocations and factory calls that are never used. PivotTables() already does this lazily, and I want the same shape for the rest.

My plan is to move each construction out of the constructor into its accessor, so it is built on first use. The factory is tried first with the same kind and owner, then the fallback runs, then the same wiring. For autofilter and conditional formatting I nest the wiring inside the "not made yet" branch. That way Clear() and the owner assignment run once at creation and never wipe a filter that has been filled in. Hyperlinks keeps its unconditional check that the factory pointer is set, which does no harm on repeated calls. SortState and SmartTags were dereferenced without being made here. SortState() will use NewClearedSortState() and SmartTags() a plain make_unique, and I still need to check whether SetDefaultValues or other code set these today, so I don't build them twice or clash. SetDefaultValues itself stays in the constructor. I also need to look at whether it touches any of these lists, since through the accessor that would just make them again.

The accessors keep returning references. Callers that write, such as the readers, AddDataValidation (now routed through DataValidations()) and the writers, are unchanged. Calling the accessor from a read-only path would silently create an empty list, though. Wrapping each in a "has any" check doesn't help, because asking still makes the object. So I add const peek accessors: MadePivotTables, MadeAutofilter, MadeConditionalFormatting and MadeDataValidations, which return nullptr when nothing has been made. The dumper switches to these and treats nullptr as empty. The writer paths probably deserve the same review. For a sheet with nothing, writing through the accessor would make an empty list and hopefully write nothing, but that needs checking against each writer's "is empty" test.

One edge case is the const-ness of callers. These accessors are non-const, and some callers may hold a const sheet. Another is an autofilter with no range. The dumper used to test FRef.Col1 >= 0 on an always-present, cleared filter, and now it has to test for nullptr first. A factory returning null is handled just as before, by the fallback.

The legacy side has the same problem. Each biff TSheet builds an escher drawing along with its drawing and control object lists. That work is being grouped into a TDrawingParts struct so it can be made on demand. The dumper also gains a HasDrawing check so that inspecting a sheet does not create a drawing.

Tests should check the following. A freshly constructed sheet reports nullptr from every Made* accessor. The first call to each reference accessor returns a usable object with its owner set. A second call returns the same object without clearing it, for example an autofilter ref set between calls survives. Round-tripping a workbook with validations, conditional formats, merges and an autofilter gives the same output as before. Dumping a sheet without them leaves the Made* accessors still returning nullptr.